The conformance test format can only say whether a statement succeeds or fails. It cannot check how many records an UPDATE, DELETE or INSERT actually changed, so a backend that reports a wrong affected-row count passes unnoticed. Test files need a way to write "statement count N" and have the runner fail when the count differs.

Right now executeStatement sends the SQL with commandTypeText | executeNoRecords and passes nullptr for the records-affected out-parameter, so the count the provider reports is thrown away. runRecord can only handle StatementOk, StatementError, Query, Catalog and Reopen. The parser is getting a StatementCount kind whose argument is the expected number, already checked to be digits only. I'll have executeStatement hand back the affected count as an std::int64_t. StatementOk and StatementError just ignore the return value, so there is no second execution path to keep in step.

For the comparison I'll turn the count into a string and compare it with record.argument. That is simpler than parsing the argument. Its catch is that a leading zero such as "02" will never match; probably acceptable, but worth a note. A failure should read "changed X records, expected Y". Tests should pin a matching count, a mismatch producing that message, and a zero count on an UPDATE that hits no rows.